In a scrolling list, the arrow keys do not move the focus reliably one row at a time once the next row lies beyond the view. The focus can slip to some other row while the list is still scrolling, and quick presses lose their place. Each Up or Down press should focus the next row and bring it wholly into view, whether the presses come quickly or slowly. Down over a long non-focusable text should scroll through the text, not jump to a link far below it.

In `OnKeyDown`, Up/Down first tries `FocusNeighbour`, and only when the current focus is a visible item. That helper picks the nearest visible item, so a row beyond the view is not reached that way. The key then falls into the loop that looks for an end item, and I still need to check what that loop does here. There is a second problem. `UpdateVisibleItems` sees that the focus is not a visible item, asks the owner for a row with `CEM_QUERY_FOCUS_ITEM` and refocuses it. Halfway through a scroll, a partly hidden target therefore loses the focus, which undoes the key.

I'll add a step after `FocusNeighbour` that walks `m_arrScrollItems` in the key's direction and skips items that are invalid, not focusable or have empty rects. It computes the scroll from where the view will end up, `m_ptRequest.y` when a scroll is pending and `m_siV.pos` otherwise, so quick presses build on each other. Item positions come from `m_rcWnd` plus `m_ptApplied.y`, and the target is clamped to the `m_siV` range. If the gap to the next focusable row is at least half the view height, the step gives up, so a long text scrolls instead. It remembers the chosen row, and `UpdateVisibleItems` leaves that row alone while `m_bScrollRequested` or `m_bOffsetPending` is set. Tests should press through 20 rows both ways with 1 frame, 3 frames and fully settled scrolls between presses, and cover the long-text case.